Every cell write recalculates at once. Each call that sets a formula, or that glues a connector, re-evaluates the dependent formulas in the shape, its sub-shapes and the glued connectors. Before that, it also records the display text of every field in the shape tree. A script that writes many cells in a row therefore pays for a full recalculation and a field snapshot on each write, and slows down badly. Writes should be cheap. Recalculation should happen only when something reads the results. Values, shown text and field display texts must come out the same as they do now.

Today `writeFormula` ends with `recalculateAfter(shape, {address})`, and the connector glue path calls it directly for the X and Y cells. `recalculateAfter` first calls `fieldDisplaysOf`, which walks every field shape and computes `displayText` for each `fld`. It then runs `propagate` on a local copy of the changed set. Last, it calls `refreshFieldTexts`, which compares each field's display before and after and also checks whether the field cell was among the written cells. All of that runs per write, so the cost is paid over and over.

I want writes to queue up and the recalculation to run lazily. Writes will call `deferRecalculation`, and readers will call `bringUpToDate` before they look. Once several writes are batched, `recalculateAfter` has to accept cells from different shapes in the tree. Its input becomes `WrittenCell`, a shape node plus an address, instead of bare addresses on the origin shape. Taking a before-snapshot of field displays no longer fits, because that snapshot would have to be taken at write time, which is exactly the cost I am removing. Instead `propagate` will take the changed set by reference, so the caller sees every cell it touched. The field rows can then be read off the keys that start with "Field/", taking the row index that sits between the prefix and the last '/'. `refreshFieldTexts` then only visits rows in that set. It still writes a display only when one exists and differs from the text stored in the element, and it returns early when nothing changed.

The readers have to catch up first. `Shape::Text` and `shownText` need up-to-date field texts. `SetText` must let pending field refreshes land before it replaces the text, or a later refresh could act on the new text. `CellsSRCExists` needs it too, because recalculation can add local cells that hold values of inherited formulas. Other places that read values probably need the same hook, and that still needs checking.

Tests should check several things. Several writes followed by one read should give the same cell values and field texts as immediate recalculation did. A field whose value cell is written directly should get its display refreshed. A field whose value does not change should keep its text. `SetText` after a pending write should keep the newly set text. `CellsSRCExists` with localOnly should report cells that recalculation creates.